Text fields and text areas let some modified keystrokes type characters without the KeyDown handler ever seeing them and without respecting MaximumCharactersAllowed. Meta+key, Ctrl+Alt+key (AltGr on Windows), format characters such as the zero-width non-joiner, and private-use characters all slip through. A digits-only field can end up with a "-" or a character past its limit. Any key that actually types should be filtered and limited. Real shortcuts like Ctrl+A and Ctrl+C should keep working.

Today CharacterOf handles the special keys, then returns nothing whenever Ctrl or Meta is held, and otherwise returns the key's text only if every QChar is printable or a surrogate. The callers in the line edit and text box raise KeyDown only when CharacterOf returns something. For the limit they also test whether the first character isPrint. Qt's own widgets use a different rule. They insert text unless exactly Ctrl or Ctrl+Shift is held, so Meta and Ctrl+Alt still type, and format characters type even under Ctrl+Shift. So QLineEdit/QTextEdit insert characters that our filter and limit never looked at. Private-use characters are also not isPrint, so they bypass both checks.

I'll add a TypedText helper that copies Qt's decision. Format characters always count. Bare Ctrl and Ctrl+Shift count as not typing. Otherwise a character counts if it is printable or private-use, or if it is a proper high-low surrogate pair. CharacterOf's default case returns that result, which makes the explicit Key_Delete case unnecessary, since Delete's text is probably not printable. The callers should use TypedText for the room check, so KeyDown and the limit agree with what Qt would insert. A test should drive a table of modified keys through both controls with a digits-only KeyDown handler. It should check that each key is logged as KeyDown with its text and that the text stops at the limit. Ctrl+A and Ctrl+C must still select and copy.